MD2 models record the skins they expect in their header, usually as game-relative paths such as "models/m/skin.pcx" and sometimes as full paths from the author's machine. Today the renderer ignores these names, so the user has to find the image and pass it in, or the model is drawn untextured. I want `render --header-skin` to use the skin the model names. It should find that skin wherever a Quake-style install or a loose folder would put it, even when the extension or its case differs, and say so clearly when it cannot.

The loader now keeps the header's skin names in `skinNames`. The skin decoder already identifies an image by its content, not its file name. What is missing is turning a recorded name into a file on disk. A name like "models/m/skin.pcx" is relative to the game folder, which is some folder above the model. So I resolve it against each ancestor of the model's folder, probably walking upward from the model. If that fails, I take the name's last component alone and look beside the model. That covers absolute paths from another machine, including backslashed Windows ones, which would never resolve as written.

Authors often convert skins without fixing the header, so a ".tga" name has to find a ".pcx" file. The extension match also has to ignore case, because an on-disk "other.BMP" must satisfy "other.bmp". The lookup takes the whole list of names and returns the first one that resolves. A match has to be a regular file, so a folder such as "models" never counts. An empty list, or nothing found, returns an empty string. The CLI uses that empty result to print one of two notes: either the model names no skin, or the skin it names was not found.

The test builds a small baseq2 tree with models/m and pics and drops placeholder files in it. It checks each of these cases. A path relative to an ancestor resolves. A Windows absolute path falls back to the file beside the model. A swapped extension still matches, and so does an extension in a different case. The first found name wins over a missing one, a folder is rejected, and an empty list gives nothing. A found path may contain ".." segments, so I compare both sides through `weakly_canonical` rather than as strings.